A move can delete a card file that changed after it was copied: an in-place edit whose times were put back passes the check. On FUSE exFAT, inode numbers also change for untouched files. A source should be deleted only while its bytes still match those copied.

Today `deleteIfUnchanged` takes only a path and the `FileIdentity` recorded when the copy was staged. It compares metadata such as inode and times. That fails in both directions. An edit in place whose times are put back with utimensat, as date-keeping tools do, looks unchanged and gets deleted. On exFAT through FUSE, inode numbers change within seconds and times are coarse, so an untouched file may be kept. The bytes read during the copy are the real proof. So `deleteIfUnchanged` gains a third argument, the checksum of what was read, and the mover passes `record.checksum`.

Every implementation and caller has to change. That includes the dry-run file system, whose test here now passes an empty checksum. An empty identity with an empty checksum should probably still count as unchanged there, and that needs a look. The real file system test should pin down that an edit in place with restored times is kept. It should also check that unchanged files are still deleted, and that appended, replaced and gone files are not.